The helper that shuts down the test web server's own sockets takes a listener descriptor to skip, but its only caller passes -1, so nothing is ever skipped. The dead parameter misleads readers and should go, with teardown working exactly as before.

ShutDownServedConnections walks /proc/self/fd and shuts down every socket whose local address is 127.0.0.1 on the given port. It skips an fd only when it equals the listener argument. The one call, in TestWeb's destructor, passes -1. A parsed descriptor number will never be -1, so that branch never fires. The signature suggests the listening socket gets special treatment when it does not.

By the time the destructor calls the helper, server_->stop() has already run. The listening socket is then probably closed, or at least no longer needed, so shutting it down too along with the served connections is harmless. I am dropping the parameter and the skip rather than passing a real descriptor, because nothing needs the exception. The port match and the getsockname check stay the same. The existing tests that tear down a server while a kept-alive connection is idle should still finish promptly, and that is the behaviour to keep an eye on.